Paragraph shading today ignores the indents and the box. In the painter's unit case for a plain shaded paragraph at (100, 50), 200 by 40, start indent 10 and end indent 20, the fill is a rect at x 100, 200 wide, spanning the whole fragment. Word fills only the room between the indents, and in a bordered paragraph it fills out to the drawn rules. The paragraph shading should match that, including when the first line hangs. Without this, shaded and boxed paragraphs look visibly wrong next to their borders.

The paragraph-lines test for a hanging first line checks only that the left and right border rules land 4 px outside the box, with the fragment spanning 100 to 300. The shading is painted from the fragment position and width alone, so it does not line up with those rules. It should start at the left rule and end at the right rule: take the room between the indents, then push each side out by the space of any edge that is actually drawn. An edge counts as not drawn when it is absent, styled "none" or "nil", or has zero width. Top and bottom are more involved because of merged boxes between neighbours with equal borders, but the painter handles those. This test only needs left and right.

I'll widen this test instead of adding a new one. Its cases already cover the hanging-first-line attrs and the fragments, and each case already has the expected left and right rule positions. Adding "shading": "#eeeeee" to the attrs means the same case table also checks that the fill runs from rule to rule. I rename the test to say so.

While walking the primitives I also pick up the RectPrimitive and record its x and x plus w. I first assert that a rect was found, so a missing fill fails cleanly instead of indexing an empty vector. I compare the two ends with EXPECT_NEAR at 0.001, because the edges are rounded to three places. The failure messages keep the attrs and fragment.